When an uninstall or a trash sweep finishes, some sentences have to reach the user whatever else the result says. One example is that something new now stands at a place that was just moved to the Trash. Today the result types for both operations carry only the main sentence and the history-unsaved flag, so these notices have nowhere to live and are lost or easily dropped. Both results should carry such notices, each told once and never repeated, and results that differ only in their notices should not compare as equal.

Right now UninstallResult and TrashResult hold a kind, a message or the removed figures, usedTrash and historyUnsaved. The only helper for adding text is withHistoryUnsaved, and it handles just that one fixed sentence. The sweep tally is starting to collect warnings as a map of places to sentences, fills outcome.warnings from its values, and counts items where something was remade at a place that went to the Trash and has no warning of its own. The uninstall side now builds its result through resultOfRemoval. Both paths need a place in the result for those sentences, and a way to add them to whatever the main sentence turns out to be.

I'm adding a QStringList warnings to both structs, with an empty default so existing aggregate construction and the removed() factories keep working. Both operator== need to compare it; otherwise tests could not tell a result with a warning from one without. For composing text I'm adding withWarnings, modelled on withHistoryUnsaved. It takes the sentence and appends each warning after a space, and it skips empty warnings and any warning the sentence already contains. That containment check matters because a failure message built from outcome.error may already quote the same sentence, and the user shouldn't read it twice. An empty starting sentence yields just the warnings. I'm keeping warnings as a list rather than folding them into message, because message only counts for failed results and the removed sentence is built later from the figures.

The header needs QStringList included. Tests should check that equality now notices differing warnings, and that withWarnings deduplicates, ignores empty entries and handles an empty sentence. The callers that build the displayed sentences probably also need to apply withWarnings, which still needs a look.